The word-processor view still behaves as if the surface had no input-method composition. It never reports one, and its suspend, resume and text queries always answer nothing. It also refuses every reconversion request. A half-converted composition is therefore lost whenever the view needs to put it aside.

The view should report the surface's composition state and text. It should be able to suspend a composition and bring it back later: the same reading and text, the same clauses and attributes, still converted, and with the same candidate picked. An input method that cannot take strings should still get the text back through reconversion.

At present the view's composition methods are stubs. GetImeCompositionState and SuspendImeComposition return 0, ResumeImeComposition does nothing, GetImeCompositionText empties its argument, and OnReconvertRequest refuses everything. On the surface side, CDisplayLineList's WM_IME_SETCONTEXT handling only strips ISC_SHOWUICOMPOSITIONWINDOW. The WM_SURFACE_RESTORE_COMPOSITION case in the surface window only carries the comment "Nothing of a composition is ever put aside yet" and never restores anything. The small ScopedContext helper and ReadPart live privately in the display-lines file. Capture and restore will need to read the same parts, so I am moving them out as ScopedImeContext and ReadCompositionPart in ime_context.h.

Capturing only the displayed text would be simpler, and the reconversion path already takes plain text. But that would lose the user's clause boundaries and chosen candidates. So a capture keeps all six parts byte for byte: reading, text, both attribute arrays, and both clause tables. It also keeps the cursor, deltaStart, and which candidate list was open at which selection. After that it cancels the composition with CPS_CANCEL, so the composition window goes away. If nothing is composing, the capture returns 0.

Restoring has its own steps. First I open the input method if it was closed. Then I set the string and reading with SCS_SETSTR, and the attributes with SCS_CHANGEATTR. A converted capture is probably shown unconverted once set, so for those I send CPS_CONVERT. If a candidate list was open, I reopen it with NI_OPENCANDIDATE and pick the remembered index with NI_SELECTCANDIDATESTR. Plain typed input must not get the convert or candidate notices. If the input method does not accept composition strings, the captured text goes through the existing reconversion route instead. That returns 1 only if the module says it can reconvert.

The capture is used up on every path, whether the restore succeeds, fails, or finds nothing. If a different composition started in the meantime, the capture is dropped and nothing is set. A second restore returns 0.

On timing, I am not restoring inside the activation itself. When WM_IME_SETCONTEXT arrives with wParam 1 and a capture is pending, the surface posts WM_SURFACE_RESTORE_COMPOSITION to itself. It does nothing when deactivated. The handler waits kRestoreCompositionDelayMs, 200 ms, through platform::Sleep before restoring, so the activation can settle first. On the view side, Suspend maps to CaptureComposition. Resume calls RestoreComposition with a flag asking for the restore to be announced as a reconversion. The state query takes the low word of GetCompositionState. All of these guard against the surface having no window. OnReconvertRequest forwards the text to the surface unless reconversion is turned off, there is no window, or the text is null.

The tests build on the reconversion fixture and its fake module hooks. They check the following:
- Capturing with nothing composing gives 0.
- A captured conversion sends the cancel notice and keeps every part exactly, along with the cursor, deltaStart, list index and selection.
- Restoring opens the input method and issues the two set-string calls and the three notices in order. The text shows again and the capture is cleared.
- Typed input gets no convert or candidate notices.
- The no-strings fallback hands over the text only when reconversion is allowed.
- A competing composition drops the capture.
- With a fake clock installed, only activation posts the restore message, dispatching it advances the clock by exactly 200, and the text comes back.

I am also adding a view test that runs suspend and resume through the real view.